The daemon's mail code carries its own file-handle wrapper and builds every config key by hand with snprintf into fixed char buffers. The alert code and the logical-sensor code each do the same with their own small helper. It also still pulls its declarations from a catch-all steps header. I want the mail code to use the project's shared file handle and shared config-path builder, and the status-mail functions declared in the mail header where they belong. That way, key formats and file cleanup live in one place, and the daemon modules stop copying each other's helpers.

Today the mail module defines its own `File` type in its header: a `std::unique_ptr<std::FILE, FileClose>` whose deleter calls `fclose`. `open_rooted` returns it, and `mail_command`, `read_result`, `write_status_text`, `mail_log` and `send_boot_mail` all use it. Config keys are built with `snprintf` into a `char tag[96]`. In `load_statusmails` a `num` lambda writes "/statusmail%ld/%s" into that buffer, and the same buffer is reused for "/sys/network/mail/recipient%ld" and "/statusmail%ld/subject". The alert code has its own `AlertTag` functor with a 96-byte buffer, and the logical-sensor code has a `Tag` with a 128-byte one. That makes three copies of the same idea, two with 96-byte buffers and one with a 128-byte buffer, and each truncates silently if a key ever grows.

I am moving all of them onto one shared builder, `korvex::tag(prefix, index, leaf)`, and the two-argument form `korvex::tag(prefix, index)` for keys that end in the number. The file handle becomes `korvex::UniqueFile` from common/fd.h. The mail header includes that header directly, and `File`/`FileClose` go away. I could have hoisted the local `File` alias into some shared place instead, but a common handle type already serves the other modules. The text-record writer already needs the same change, so a second alias would only fork the convention again. Each call site states its full prefix, so the lambda's shared mutable buffer disappears. The lambda collapses to a single call that passes the tag result straight to `lese_config_int`.

The steps header is being retired. The mail file now needs `common/tag.h` instead. `load_statusmails`, `send_boot_mail` and `check_statusmail` get declared in the mail header next to the rest of the mail API, so callers that used to reach them through steps.h include mail.h. Every file that still includes steps.h has to be switched over. The alert and sensor files are part of the same sweep, and I still need to grep for any remaining includes or uses of `File` before the header can go.

I need to check some details. The tag result is a temporary passed into `lese_config_int` and `read_text`. It lives until the end of the full expression, so the pointer stays valid for the call. I have to confirm that it converts to `const char*`, or that `read_text` accepts it, for both the sized and unsized `read_text` overloads. The key strings must come out byte-for-byte the same. The leaf form has to produce "/statusmail<i>/boot/enabled" with exactly one slash between the index and the leaf. The recipient key must be "/sys/network/mail/recipient<i>" with no trailing slash. The index arrives as `long` here but as `int16_t` from the alert code, so the builder has to take both integer types. `UniqueFile` must close with `fclose` and tolerate a null pointer, because `open_rooted` still returns null on failure and every caller checks `if (!f)` before use.

Behaviour should otherwise stay as it is. `open_rooted` still opens `korvex::rooted(path)` with the given mode. The clamping of the status-mail count to `0..kMaxStatusMails` stays untouched. The scoped block in `send_boot_mail` still closes mail.txt before the send step runs, which matters because the file must be flushed before the mail tooling reads it.

A test should pin down the exact keys the status-mail loader requests. For index 0 and a later index, it should check the boot, daily and subject leaves, and the recipient key without a leaf, preferably by recording the paths seen by a fake config store. A second check should confirm that `open_rooted` on a missing directory yields a null handle. A third should confirm that a write through the returned handle is fully on disk once the handle leaves scope.